The main window falls short in several everyday ways. The toolbar buttons cannot be reached or pressed from the keyboard, and Enter in a page's last field does nothing. Screen readers get no names for buttons or fields, and Qt's own dialog words stay English in Chinese mode. File pickers ignore the folder already in the field. Join silently overwrites an existing output file. File names whose bytes are not valid in the system's encoding get mangled. After Cancel, the progress window says nothing until pieces are cleaned up. All of this should just work.

Today every name crosses from a field to the engine through QFile::encodeName on the field's text, and comes back through decodeName. A name whose bytes are not valid in the locale's code set does not survive that round trip, so the engine gets a different path from the one that arrived. That covers drops, the command line and the first-piece picker. OpenCommandLine even takes a QStringList, so the argument has already been decoded. I want the fields to carry the original bytes. field_names::Of gives the bytes or a reason for refusing, SetBytes and SetPicked fill a field, and Shown gives a name that is fit for display. nameOf shows the refusal and stops the action instead of passing a mangled path on. OpenArrivedFile and OpenCommandLine move to std::string. The drag helpers (arrivedFile, isPieceName) move into desktop_arrivals so they work on bytes too.

The progress window is a bare QProgressDialog. Once Stop is requested, updateProgressWindow returns early. The label stays frozen on "cancelling" while the engine checks pieces or removes what it wrote, and that can take a while. The engine can report stages through StageProgress, so I pass that into SplitOptions and JoinOptions. The action exposes a CurrentPhase. A separate ProgressWindow class shows bytes, checking pieces, or removing written pieces with a count. The byte and time formatting moves out of this file, which is why formatTime and ProgressSteps go away. Cancel becomes a callback that only calls Stop, and the window decides how it looks after that. A join may write to a pipe, so I call IgnoreBrokenPipes once: a reader going away should be a write error to report, not a signal that ends the program.

For the keyboard, the five tool buttons get Qt::TabFocus only. A mouse click then leaves the focus where it was, as with a flat button. I set the tab order per page and give the labels buddies. The event filter turns Return and Enter on a focused button into animateClick. Return in Edit4 or Edit3 runs the page's action. A flat button draws almost no focus cue, so I add a dotted style-sheet frame. In applyTexts, buttons get their long hint as accessible name and fields get their label text without the trailing colon. The Chinese label uses the fullwidth colon U+FF1A, so both colons are chopped. Qt translations are switched to zh_CN in Chinese mode and to none in English.

Pickers start in the folder of the file already in the field, when that file exists. Otherwise InitialDir is empty and the dialog keeps its own memory. The folder chooser gets localized texts and opens at the output's folder. Its folder comes back as Qt text, so I encode it, but the file-name part keeps the first piece's bytes.

Before a join, I ask before replacing an output only when both the first piece and the output are regular files. I skip the question when the output is one of the chain's pieces, walking NextPiecePath while the files exist. The join refuses that case on its own, and a yes-or-no question there would be misleading. If the picked first piece is refused, Edit3 still gets a proposal from the raw text, and the refusal comes later when the join is started.

Tests should pin down several things: tab order per page; Space and Enter on buttons and Enter in the last fields; accessible names in both languages; Qt's dialog words following the language; the pickers' initial folder; the folder chooser making a new folder and taking a typed path; the replace question being asked, and not asked for a piece; byte-exact names from drops and the command line; refusal messages; and progress labels moving through the removing stage without the window closing early. The old OpenCommandLine calls in tests need to change to the string form.